The stick-preparation platform keeps hidden state about the last stick it located. Right now it remembers the located partition devices between calls, so a later sync or finish acts on whatever was located last instead of on the stick in hand. The App also reaches the platform through a process-wide setter, which the loop-device tests must set and clear around every case. What we want is for each step after locating to work on the stick it was handed, and for the App to receive its platform directly. Then tests stop touching global state, and two sticks can never mix.

Today `LinuxPlatform::locate` stores the boot and data partition device paths in a mutex-guarded `located_` member. `syncAll()` takes no arguments and later reads that member to fsync each device and drop its cached pages. `finish` and `writeBootCode` take only a `Drive` and call `syncAll()` internally, so they rely on that side channel too. `locate` and `partition` hand back only `Mounts`, which means the caller never learns which partition devices belong to the stick. If two drives are in play, or locate runs for one stick and sync runs for another, the wrong devices get flushed. A base `StickWriter` also carries "not supported" defaults and a bare `::sync()` for `syncAll`, which hide missing overrides.

My fix is to have `partition` and `locate` return a value that carries the drive, its mounts and its partition devices. I then pass that value into `syncAll`, `finish` and `writeBootCode`, and `LinuxPlatform` drops `located_` and the lock. I could keep the member and key it by drive ID, but that is still hidden shared state, and the caller already holds the result it needs. I will remove the base-class fallbacks so every platform has to implement `openUncached` and `syncAll` itself. The fake, Linux and macOS platforms each gain their own `openUncached` forwarding to `openUncachedFile`. The fake returns its fixed boot and data mounts with no partition list. Its records change to "finish " plus the device and "bootcode " plus the ID, both taken from the located drive.

In the loop-device test fixture, the `Tampering` wrapper has to follow the new signatures. Its `syncAll` still calls the real one and then fires `afterSync`. Wiring through `setPlatform` goes away: the real `LinuxPlatform` is built in a static helper with its mount root, executable and privileged flag set, wrapped in `Tampering`, and passed to `App` at construction. That happens in member initialisers, which run before `SetUp` checks for root. Building the platform object is harmless even when the test is skipped, but I should confirm its constructor does no privileged work. `TearDown` then only has to unset `VESK_USB_LOOP_DISKS`. Other callers of these methods, probably the App's write and verify flow, need to keep the located value and pass it along.

The tests should pin down that sync after locating drops cache for exactly that stick's partitions, so that tampering in `afterSync` still shows up as a mismatch on verify. They should also pin down that finish ejects the device of the drive it was given.